Several places in the platform, prefetch and chunk-reuse code each run their own positional-read loop with pread and their own EINTR and short-read handling, and each does it a little differently. I want one shared helper for reading at an offset into a buffer. It must not move the file position, and every caller should get the same, tested behaviour.

Today file_io has read_up_to, which loops on the descriptor's current position until the buffer is full or EOF, retrying on EINTR. The positional readers each handle pread themselves. copy_through_memory retries EINTR but takes a single short read per block. digest_matches does the same and treats n <= 0 as failure. reuse_installed_chunk loops to fill the buffer and bails out on anything non-positive. I want a read_up_to_at that mirrors read_up_to but calls pread at offset + filled. It retries EINTR, stops at EOF (n == 0) and returns the count filled. Errors come back through Error::from_errno. That keeps the file position untouched, which is the point of using pread.

Callers then decide what a short count means. A chunk needs exactly bytes.size(). A copy or hash needs a non-zero count. The copy loop's counters move to size_t, with off_t casts. The header needs the declaration. A test should pin down a mid-file read, a tail read that comes back short, zero past EOF, an unchanged read position afterwards, and EBADF for a bad descriptor.